The report selection offered for a problem lists only the seven built-in reports. A problem can keep an estimated tax worksheet or a deposit penalty worksheet, but their penalty reports cannot be chosen in that dialog or printed with the problem's own report run. Users want "Estimated Tax Penalty" and "Deposit Penalty" added to the selection. Each should be offered only when the problem actually keeps that worksheet, and should be greyed out and unchecked otherwise. Choosing only these reports should not require a compute date, because each worksheet figures its own penalty.

Right now the dialog code is built around exactly seven boxes. `kSelectionBoxes` and `kSetupBoxes` are both `std::array<BoxInfo, 7>`. `ReportGroup` takes a `const std::array<BoxInfo, 7>&` and writes into the fixed arrays of `ReportBoxes` by index. Adding two worksheet entries to the selection list therefore breaks that shared signature. The setup dialog must keep listing only the seven stored reports, because the worksheet switches are chosen per run and never saved.

I could make `ReportGroup` a template over the array size, or give `ReportBoxes` arrays of nine and leave two slots empty in setup. A null box in setup would make every loop over `boxes` guard against it, so I prefer something else. `ReportGroup` will take a `std::span<const BoxInfo>`, and `ReportBoxes` will hold vectors. The group clears them and then pushes one checkbox and one member for each info. Both dialogs share the function, and each gets exactly as many boxes as it lists. `kSelectionBoxes` grows to nine and `kSetupBoxes` stays at seven, still copying the first entries. The new captions get accelerators that I need to check for collisions within the group. "&Estimated" and "Dep&osit" look free next to I, A, F, M and R.

For disabling, `ReportAvailability` gains `estimatedTax` and `depositPenalty`. They come from whether the doc's worksheets hold a value, and they default to false. `ReportBoxes::Disable` should uncheck and disable each worksheet box whose flag is false. `Box(member)` returns null in the setup dialog, which has no such boxes. I skip null as well as available entries, using a small pair table so the two cases share one loop.

Outside this file, the rest has to follow. `ReportSettings` needs the two bools, and `ClearReportSwitches` and `CopyReportSwitches` must carry them. `ClearUnavailable` should drop them when there is no worksheet. `ReportRunName` needs titles for them. `AnyReportSelected` has to count them, and `OnlyRateTableSelected` must exclude them. `PrintSelection`'s no-date shortcut should apply whenever no problem report is selected, not only when the rate table alone is chosen. I still need to check that `Show` and `Take` iterate over `boxes.size()` and not a literal seven.

A test should pin three things. First, `ClearUnavailable` drops `estimatedTaxPenalty` while no worksheet exists. Second, `AvailableReports` turns `estimatedTax` on once `BenBrown2005` is kept, and leaves `depositPenalty` off. Third, a run with only that switch and `computeDate` at `NO_DATE` prepares one report without calling compute, and prints the expected "Total penalty" line of 68.51.